In the Mask Studio panel, the main scroll area and the mask-layer chip strip do not reliably let the dark chrome surface show through. The panel also does not size itself to its sections. Both scroll areas should be fully see-through over the chrome. The panel's scroll region should be as tall as its content, up to its limit, so the panel looks consistent and does not leave gaps or clip.

Today the panel and the strip each set up their scroll area by hand: a "QScrollArea { background: transparent; }" stylesheet, plus autoFill turned off on the viewport and the content widget. The stylesheet only targets the QScrollArea selector. The viewport and content still carry palette Window/Base colours, and the stylesheet can also clash with the dark chrome palette now applied on the panel. So transparency is patchy. I'll put the setup in one shared helper next to setColour in the maskstudio namespace. It sets no frame. Then, for the scroll area itself, its viewport and its widget, it turns off autoFillBackground and sets Window and Base to transparent. Using the palette rather than a stylesheet keeps the inherited dark palette intact.

The helper must skip a null widget(), because a caller might use it before setWidget. Callers should therefore call it after setWidget so the content gets the palette too. Both call sites drop their stylesheets. Separately, the panel gets a fitScrollArea that sets a fixed height to the content's size hint, capped at kMaxScroll. It runs again queued, because the masks section may update after refresh. A test should check that the viewport and content palettes are transparent with no autofill, and that the scroll height tracks the content up to kMaxScroll.